When writing a file is interrupted, for example because the process is killed or crashes, its hidden temporary file is left next to the target and is never removed. Over time these leftovers pile up in users' folders. The next write into a folder should clear out such leftovers. It must never remove a temporary file that another writer is still filling or has not yet moved into place, because that would break a write in progress. This should hold even when several processes write into the same folder at once.

Today TemporaryFile picks a random name of the form ".marvik-<number>.tmp" beside the target and opens it with O_EXCL. It unlinks the file in its destructor unless the file has taken the target's name. That cleanup only runs if the destructor runs. A killed process leaves its file behind, and nothing else ever looks for such files. So before creating its own file, the constructor should call a folder-wide cleanup, RemoveStaleTemporaryFiles(folder). The name pattern moves into a shared TemporaryFileName so that the cleanup and the writer agree on what counts as one of ours. Because the cleanup runs before our own open, it can never see our own file.

The hard part is telling a stale file from a live one. Age or the PID are both unreliable across processes. An advisory flock is released by the kernel when the holder dies, which is exactly the signal I want. The cleanup can then try LOCK_EX|LOCK_NB and remove only what it manages to lock. The writer takes the lock right after a successful open. There is a catch: the written descriptor gets closed before the rename so that delayed write errors surface, and closing it would drop the lock. So I duplicate the descriptor with F_DUPFD_CLOEXEC into m_lockFd. That duplicate shares the open file description, and therefore the lock. The destructor closes it last, after the unlink, so the file is covered until its name has gone or moved. If flock fails, as on file systems without locks, the file is simply written unlocked. Cleanup cannot lock there either, so it removes nothing, and that is acceptable.

Tests should pin down three things. An unlocked leftover with the temporary name is removed by the next write into the same folder. A file held under flock by another descriptor survives. Files that merely resemble the pattern, and the target itself, are left alone. Normal writes should still leave no temporary file behind.